Two problems show up around the installer's state object. First, the tutorial address is read from the resources in the background, so the file reads the tests record come in a different order from run to run. That read is small and should happen in step with the folder scan, so the trace stays stable. Second, if the window that started a plugin installation closes and lets go of the state object, the run can lose the object while still working. An installation should finish and report, and only then may the object go away.

Today `loadTutorialURL` hands the whole job to `onWorker`: it finds the resource path from the bundle, file system and output, reads the tutorial address, and sets the URL in a callback that arrives later. That delay is deliberate, because a view's first layout must not see the URL yet. But it also means the file-system reads happen on another thread at an unpredictable point relative to the scan in `scanFolders`. The test file system records each read in order, so the trace cannot be fixed in a test.

My fix is to do the read at once, like the scan. I call the member `findResourcePath()`, read the address with `readTutorialAddress` on `m_platform`'s file system, and return early if either step yields nothing. Only the assignment is deferred: I post `setTutorialURL` to `m_platform.mainQueue` with `this` as context. That keeps the "later turn" guarantee for the first layout without the read itself floating around. I could have kept the worker and tried to order it against the scan, but the file is small and a synchronous read is simpler.

The second issue is lifetime. A run starts in `installPlugins` and ends in `runFinished`, whose worker callback sets the progress, the summary and the alert, and then posts a final turn that clears `isInstalling` and emits `installationFinished`. If the owner releases the view model in between, the run and its callbacks can reach an object that is gone. I want the object to hold itself for the length of a run, so I add a `std::shared_ptr` member, `m_keepAlive`, in the header. I fill it from `weak_from_this().lock()` in `installPlugins`, after the early return for an already-running run, so a second call does not replace it. If the object is not owned by a shared pointer, the lock just gives an empty pointer and nothing changes. The class probably already derives from `enable_shared_from_this`; that needs a check. I place the member before `m_worker`, which must still come last.

The release goes at the very end of the last posted turn in `runFinished`, after the emit. Resetting `m_keepAlive` may destroy `this`, so nothing may touch members afterwards, and the comment says so. I still need to confirm that every way a run ends, including a cancelled one, passes through `runFinished`. Otherwise the object would hold itself forever. The small rewrap in `installFonts` is only formatting.

On the test side, the `record` helper stops inserting "|" between turns, so expectations written with those markers need updating. A test should pin down three things. The tutorial read must appear at a fixed place in the file-system trace next to the scan. The URL must still not be set until a later turn. And when a test drops its last outside reference to the model mid-run, the run must still finish, raise its alert, emit `installationFinished`, and then free the object.